The test helpers release Windows handles by hand with CloseHandle: the UiThread's finished event, WorkerJob's duplicated thread handles, and the pipe and process handles in the program runner. This is easy to get wrong on early returns. Each handle should instead be released automatically by its owner, so none can leak or be closed twice.

UiThread keeps its `finished` event as a raw HANDLE. The worker lambda signals it, Join waits on it, and the destructor joins the thread and then calls CloseHandle. It works, but the cleanup depends on that destructor line. Other helpers, such as WorkerJob's thread list and RunProgram's pipe and process handles, are moving to an owning wrapper with Get, Receive and Reset. So I am giving `finished` the same treatment: its type becomes the owning handle, which probably means a header change for the member and its creation. SetEvent and WaitForSingleObject then go through Get(), and the explicit CloseHandle comes out of the destructor.

Order matters here. Members are destroyed after the destructor body runs, so thread.join() still finishes before the event is closed, and the worker's SetEvent never touches a closed handle. I should check how `finished` is created, so a failed CreateEvent isn't treated as valid. Existing tests that call Join with a timeout should keep passing unchanged.